When the Y calibration's middle-point search sees the corner far from the sensor's centre, it can ask the Y actuator to move past its allowed travel. The board should never receive such a command. The procedure should instead stop with the usual message, "Подпрограмма остановлена: Перемещение актюатора превышает максимально допустимое:" followed by the target position. Any corner already measured should stay recorded, so an operator can see what happened and reposition the rig.

The middle-point search reads a profile, finds the corner's column, and derives how far Y must move to bring that corner toward the centre column. If Y already stands near the end of its travel, the derived target can land beyond the limit. I want the limit check to run on the computed target before any move request is built. On failure it should throw the same kind of stop the runner already reports as "Подпрограмма остановлена: …". I prefer this to letting the board refuse, or to clamping the target. Clamping would silently centre the wrong point. A board refusal would already have sent a Y move.

A test should pin this down with the rig fixture. It sets motor 1 to 119500, i.e. Y at 119.5, and ticks so the rig sees that position. It then feeds a roof-shaped profile whose minimum sits at column 300.5, well below 512. The runner starts the search and the clock advances 250 ms so the profile counts as fresh. The test then checks four things: the last log line ends the procedure with target 120.5, exactly one corner is stored for sensor 0, its position is near 300.5, and no request with code move_first + 1 ever reached the peer. The corner must be recorded before the refused move, so that ordering matters in the procedure. The test needs the Y calibration header and cmath for fabs. The Y state and the view's log sink need to be wired the way the window will use them.